The editor offers manual click repair from the menu, for a selection of at most 1 ms. It has no automatic repair that sweeps a whole recording. Users with a crackly file must find and fix each click by hand. I want an automatic click repair menu command. With nothing selected it should clean the whole sound in one step, removing every click and leaving clean audio untouched. A single undo should restore the file exactly as it was. The editor test suite should prove this end to end, alongside the existing manual repair test.

The click repair effect currently decides what it is from the selection size alone. `analyse` sets `manual_` whenever `selectionFits(end_ - start_, rate)` holds, and then bridges the selection even if it finds no click there. That suits the manual command, but an automatic pass must never invent a repair. The "clickrepair" table entry builds the effect from the stored sensitivity and longest-click settings. Its command id is 0, so it is probably not reachable from the menu at all. If I just gave it an id, a user running it over a tiny selection would get the manual behaviour by accident.

So I am making the mode explicit. A `ClickRepairMode` with Manual and Automatic is passed to the constructor. `analyse` treats the run as manual only when the mode is Manual and the selection fits. In Automatic mode the effect searches window by window over the whole range and changes nothing else. I could have split this into a second effect class, but the detection and bridging code is the same, so a flag is far less duplication. The mode also decides the strings. Automatic runs show "Click Detecting" as the progress title and "Clic Automatique/Restauration de Claquement" as the undo label, which is why `undoLabel` becomes its own override. The manual menu path and the existing unit test need the extra argument. The table entry gets command id 7009 and passes Automatic.

The effect-level unit test covers the core behaviour. Clicks in either channel of a stereo range are repaired below −60 dB. Clean audio comes back bit-identical over the full range and over a 40-frame selection, where manual repair would have bridged. This editor-level test file has to cover the command wiring. That means the menu id reaches the effect, the whole sound is processed with nothing selected, and undo works on the result.

The helpers here assume one loud sine at amplitude 16000 with a single click, which is too narrow. At the default sensitivity of 50, a click must stand well clear of the music around it. A 25000 spike on a 16000 sine is probably not clear enough for automatic detection, so the new test uses a quieter tone at amplitude 4000. I am giving `sineAt` and `residualDb` an amplitude parameter that defaults to 16000, so the manual test reads the same. I am also adding a `clickedSine` builder that takes an initializer list of click positions and returns the samples. `writeClickedSine` becomes a thin wrapper around it, so the manual test keeps its file exactly as before.

The new test places three-sample clicks at 5010, 20042 and 33333, and first asserts that the clicked signal is worse than −30 dB against the clean tone, so the check is not vacuous. It opens the file, waits for all frames to load, and sends 7009 with no selection. It waits for query 7 to report a modified document, and then for query 10 to reach 0. I take query 10 to mean the effect has finished, though I still need to confirm that. After saving in place, the residual against the 4000-amplitude sine must be below −60 dB.

Then it sends undo (2001), settles, saves again and requires the file to equal the clicked samples exactly. That pins down that automatic repair is a single undoable step and that the original audio is kept intact. The timeouts are generous, 30 and 60 seconds, because the analysis covers every window of a full second of audio.